Ride view code opens, reads and closes the ride file itself and reads the ride out of a buffer that the whole window shares. When a ride's picture cannot be loaded, the stored path is cleared by record number alone, so if the file has changed since, another ride's record could be changed. A record that was written but whose file then failed to close is reported as a plain failure. The ride view should read a ride through the store layer and clear a bad picture path only on the ride it belongs to. Any write that still succeeds should be reported as a warning.

Right now `readShownRideKey` and `fillView` each call `OpenRecordFile`, then `ReadRecord(rw.files.rides, n)` and `CloseRecordFile`, then `rw.takeRideCount()`. They merge the read status and the close status by hand and take the ride from `rw.files.rides.buffer`. `loadPicture` reads the path from that same buffer, so it depends on nothing else having touched the buffer since `fillView` filled it. When the picture fails to load it calls `rw.writePicturePath(n, QString())`. That function reads record n, blanks its path and writes it back. No key is compared, so it trusts the record number to still be the same ride.

The store layer being introduced elsewhere handles all of this. `Store::readRide(n)` returns a `StoreRead<RideRecord>` that carries the value, the status and the record count. I pass `ride.recordCount` to `takeRideCount` so the ride count is still taken after every read, even when the read fails. `fillView` keeps the `BusyPointer` around the read. It then passes `ride.value` on to `BoxTextsOf`, `DisplayName` and a new `loadPicture(n, const RideRecord &)`, so the view never reads the shared buffer.

I could have kept calling `writePicturePath` and changed only how it works inside. I decided against it: the RideWindow helper that replaces it, `storePicturePath`, passes `state.CurrentRideKey` as the guard key. In `fillView` that key is not yet valid when the picture loads, because it is set once the ride is shown. So `loadPicture` calls `Store::setRidePicture(n, ride.RideKey, QString())` directly, using the key of the record it just read, under its own `BusyPointer`. It hands the result to `rw.reportOutcome`. That helper shows a warning for `WrittenWithWarning` and the file-failure message for other failed statuses. The write should apply only if record n still holds that key. If the key has changed, the path stays and the user sees the picture message again next time, which matches the existing comment that a refused write leaves the path in place.

Saving a ride used to take its picture path from `RidePictureBox::Path(rw.ui)`. With the store editing records through a callback, I want the shown path kept in `rw.state.PicturePath`. This view sets it only when a picture actually loads, and clears it wherever the picture box is cleared: in `clearView`, in `fillView`, and at the top of `loadPicture`. The add-ride path in the editing code needs the same clearing. If any of these is missed, a new or edited ride could inherit the previous ride's picture.

The other callers that opened the file themselves move to the store in the same way. The rides menu uses `countRides` and `readRideListings`, and the overdue reminders use `readRideListings` and `readRideMiles`. `SaveRide` now treats a ride that was written but not closed cleanly as saved, so it does not add the same ride twice. The `RideLabels` and `RideMiles` includes move to the store directory or are dropped.

Tests should cover these cases. A failed read returns its status and leaves `CurrentRideKey` and the last-viewed setting unchanged, but still updates the ride count. A picture that fails to load clears the path only on the record whose key matches; when a different ride now sits at n, nothing is written. Loading a picture sets `PicturePath`, and clearing or refilling the view resets it. A write that completes but then fails to close shows the warning, not the failure message.